A filled mesh representation has no way to find the right drawing routine for the 2D mesh it is given. Polar grids, like the other 2D mesh kinds, should each be filled by the builder made for their geometry. Unknown mesh kinds should draw nothing rather than fail.

Today PbPolarGrid2D builds its nodes from radii and angles and keeps a bounding box, but nothing lets a filled-surface node learn what kind of 2D mesh it holds. I want double dispatch. The base 2D mesh class gets a virtual meshFilled(PoMeshFilled*) that does nothing, and each concrete kind overrides it to call its own builder on the node. For this class that builder is polarGridFilled(this). The alternative is a chain of type checks inside the representation, which would leave each new mesh type to be wired in by hand. The virtual keeps the choice with the mesh. The default no-op covers mesh kinds that have no builder. I guard against a null node. Only a forward declaration goes in the mesh header, and the representation header is included only in the .cpp, which keeps the mesh headers from depending on representations.

The same override has to go into the cartesian, regular, rectilinear, indexed, quadrangle and triangle meshes. It also needs an `override` declaration in each header, and PoMeshFilled has to be registered in initClasses. The quadrangle mesh derives from the indexed mesh, so its own override must win, and the indexed builder must not be the one called. A test should hand each mesh kind to a filled node and check that the matching builder runs exactly once. It should also check that a null node is ignored.